Each chapter of the Plover lesson spells its topic menu as one hand-numbered string, kept apart from its list of topic handlers. The two can drift, and the numbering and the final 終了 exit get retyped everywhere. I want each label kept beside its handler, and the menu line built from them.

Right now kCoolBag has a `.choices` string, "①P83Q問題　②表　…　⑧終了", and a separate `.topics` array of seven member pointers. Whether the label numbered ⑥ really belongs to CoolBagTableHint depends only on the order matching by hand. The numerals and the trailing exit are also typed by hand. I plan to turn each topic into a pair of its label and its handler. The Chapter type probably then composes the circled numbers and the closing 終了 itself. Chapters like the exercise sets, which lead with "P92 章の問題A ", get a separate `.prefix`. I prefer this to a check that only asserts the counts match, because a count check still lets a label sit against the wrong handler.

Every chapter definition has to change together: the cool bag, altitude, ferry chart, moving point and both exercise sets. The renderer that builds the menu line also needs a look. The risk is in matching the old strings exactly, including full-width spaces and the position of the exit. Tests should check that the composed line is identical to today's strings. The main menu tests should find the exit through menuExit rather than assuming eight items, and the spare slot 7 should be checked through itemWithoutAChapter.